The config fuzz harness writes each input to a real temp file on disk, either under /dev/shm or the system temp directory. It sets that file up once at startup and relies on an exit handler to delete it. A run that crashes or is killed therefore leaves stray files behind, and the file sits in a directory other processes can reach. The harness should keep the input in memory, owned privately by the process, with nothing left over after any kind of exit.

Right now `LLVMFuzzerInitialize` picks /dev/shm when it exists and the temp directory otherwise. It runs `mkstemp` there, stores the name in `g_path`, and registers `remove_file` through `atexit`. Each iteration then reopens the file with `fopen` in "wb" mode, writes the bytes, closes it, and hands the path to `Config::load_or_default_from`. The `atexit` cleanup never runs when the process is killed or crashes, and crashes are exactly what a fuzzer produces, so leftovers build up. The file also lives in a shared directory.

I'll replace the file with a `memfd_create` descriptor, created with `MFD_CLOEXEC` and kept in a function-local static. Its path is "/proc/self/fd/N", also held in a static, so the loader still takes a path and doesn't need to change. The memfd disappears when the process ends, however it ends, which lets me drop the initializer, the globals and the unlink handler. For the same reason I no longer need `<filesystem>` and `<cstdlib>`, while `<sys/mman.h>` and `<sys/stat.h>` come in.

On each iteration I `fchmod` the descriptor to 0600, `ftruncate` it to zero so bytes from a longer earlier input can't linger, and `pwrite` at offset 0. All of these go inside `FUZZ_CHECK`, along with `fd >= 0`, so a setup failure shows up as a hard failure instead of a silent one. The loader probably opens the path fresh every time, which means the file offset doesn't matter. The property being tested stays the same: every entry in `default_rpc()` is still present in `config.rpc`, whatever bytes are fed in. This is Linux-only, which fits given that /proc is used.